On the settings form, the check that the digit boxes do not add up past their limit reads a box with an inner blank, like "22 9", as 229. It should take only the number the text begins with, so "22 9" counts as 22 and "1 5" as 1. Today such entries are wrongly rejected and reset.

Today `sumaDe` adds each box's value through `kv::ValorNumerico`. That function strips every blank, tab, newline and carriage return from the whole text before parsing the leading number. So "22 9" becomes "229", which is over 25, and "1 5" becomes 15, over 4. The box is then rejected and put back. What the form wants is the number at the start of the text, with only the blanks before it skipped. I can't make `ValorNumerico` itself stop at blanks, because it is the general reader for numeric settings and other callers probably rely on "1 2" giving 12.

So I'll move the parsing of a leading number into a shared helper. `ValorNumerico` keeps its strip-all behaviour. A new reader drops only the leading blanks and parses from there. `sumaDe` switches to the new reader. The tests should pin down that "22 9" and "1 5" are accepted unchanged, and that "  23" still counts as 23. That last one matters: with leading blanks skipped, "  23" pushes the sum over 25, so the box resets to "0" with the usual message.